When a child window without WS_CLIPSIBLINGS is moved or resized, the uncovering logic redraws the entire window and all its children. It ignores the newly shown region it has just computed. This leads to over-painting, and handling differs from other windows. Exposed areas should be invalidated the same way for every window, limited to the region that actually became visible.

For each window the handler works out whether it moved, takes its paintable area, and derives `shown`. If the window moved, `shown` is the whole paintable region; otherwise it is paintable minus what was visible before. It then branches. A child without WS_CLIPSIBLINGS gets a full RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN whenever `shown` is non-empty, so the region is used only as a yes/no test. Every other window goes through invalidateScreenArea with `shown`. The special case probably existed because overlapping siblings draw into each other. But `paintableArea` should already account for what the window can really paint, so the generic path is the right one.

I am dropping the branch and calling invalidateScreenArea unconditionally. Frame invalidation on SWP_FRAMECHANGED stays as it is. One edge case still needs a look: with an empty `shown`, invalidateScreenArea should do nothing. The behaviour also depends on paintableArea treating non-clipping siblings correctly, and I should check that. A test should move a non-clipping child partly out from under a sibling. It should assert that only the newly exposed pixels are invalidated, and that the child's children are not fully repainted.